When saving fails, whether for a drawing, an exported image, a palette, a gradient or a new library element, the user sees only a generic "Impossible de sauvegarder…" message with nothing else. They cannot tell which file was involved or why the write failed, such as a missing folder, a denied permission or a full disk. The error message should carry the file's path and the reason for the failure as its detailed text, so the user can fix the problem.

At present QLayer::writeImage returns whatever savePngFile returns, and saveTo simply returns false when m_character.saveProjectFile fails. saveBeforeClose, and the reportSave helper in the main window, then show a fixed message with an empty detail string. The reason for the failure is dropped before it reaches the prompt. The low-level writers are being given an optional out-parameter for the reason, and saveFailureDetail builds a detail text from a path and a reason. QLayer has to keep that detail somewhere, because save() and saveAs() only return 0, 1 or 2. The failure is reported later, by a caller that no longer has the path. Passing the detail up through those return values would change every caller. So I store it in an m_saveFailure member and add a const reportSaveFailure(parent, title). saveBeforeClose uses it under "Fermeture", and the main window's save, saveAs and saveAll use it under "Sauvegarde".

The header comment on saveAs should point to reportSaveFailure. The palette, gradient and library-element dialogs each have their own path, so they can call saveFailureDetail directly. One edge case needs a look: m_saveFailure is only written on failure, so a stale value from an older failure could show up if some other path returns 0 without setting it. A test should make a write fail, for example into a directory that does not exist, and check that the message's detailed text holds that path and a reason that is not empty.